The resampling end-to-end tests are looser and more repetitive than they should be. The 48 kHz playback test accepts a reported output position anywhere up to 400 ms past the converted length, on the old assumption that the drain adds a padded last step. That slack can hide a stream that plays too much. The test should demand that the position match the converted frame count, which equals the input's length, to within a millisecond. The two keep-open tests repeat the same setup and quit steps. Two suites carry identical copies of the code that starts quillon-ctl and waits for it.

At present `PlaysAt48kAndMatchesTheOfflineConverterSampleForSample` drains, computes `wantMs` from the offline converter's frame count, and then checks `realTime(ipc::kRtOutputPosition)` against a window from `wantMs` to `wantMs + 400`. Its comment explains the slack: the drain was taken to add a zero-padded last step that the offline file does not have. The end-of-stream test further down the file, whose name says it plays exactly the input at every quality, points the other way. A drained stream should report exactly the converted frames, so the 400 ms allowance only hides overshoot. I want this test to make the same claim, stated plainly.

I will tighten it in two steps. First I check that the offline output really is the input's length at 48 kHz: `expected.size() / 2` must equal `rounded(kFrames, kInputRate, 48000)`, which is probably the same rounding helper the end-of-stream test uses. This ties the reference length to the input, so a shift in the converter's own length shows up there and not in the position check. Then the position assertion becomes `EXPECT_NEAR` against `wantMs` with a tolerance of 1. `wantMs` is truncated integer milliseconds, and the reported position probably rounds or truncates on its own terms. A tolerance of one millisecond covers that difference and nothing else. I keep the existing `ASSERT_GT` floor on the expected size. I also reword the comment so it no longer mentions padding.

The two keep-open track-change tests each open with the same three steps: zero `control_`, start a float capture with `captureTo(kFastFloat)`, and apply settings with keep-open on at 48000. Each ends with the same quit: call `client::quitServer` with a 30000 ms wait and expect exit code 0. I will move these into two fixture helpers, `keepOpenCapture(quality)` and `quitPlayingTheRest()`. The quit helper uses `ASSERT_TRUE`, and inside a void helper that only returns from the helper, not from the test. That matches the old behaviour closely enough, because the remaining steps then compare capture contents and will fail visibly. I keep `applySettings` as the call it was, with the same arguments, so the setup order does not change.

The process-running code is the larger duplication. `ResampleCtl::runCtl` and the `runCtl` in the other ctl test suite are line-for-line the same apart from how the path is chosen: build a null-terminated argv, spawn, wait up to 120000 ms, kill on timeout, close, return the exit code or -1. I considered leaving one copy in a shared base fixture. The two suites use different fixtures, though, and the other suite's version also accepts an alternate program path. So a free `e2e::runProgram(path, args)` in the shared e2e header, next to `beside`, fits better. Each caller then chooses its own path. The other suite's `runCtl` shrinks to a one-line forwarder that keeps its optional `program` argument. `ResampleCtl` becomes an empty subclass of `VirtualDriverSuite` and calls `runProgram` directly with `beside(QUILLON_CTL_FILE)`.

The failure paths must stay the same. `ADD_FAILURE` on a failed spawn, and on a wait that runs out and forces a kill, still reports the path and still yields -1 or the unchanged exit code. The header needs gtest, `<vector>` and `<string>` available, and the platform process declarations. `beside` already sits in that header, so those are probably included, but I should check.

The tightened assertion is itself the test. It pins the drained output position to the converted length at every quality the loop covers. The keep-open tests and the ctl test should pass unchanged after the refactor.